When a Moodle question bank refers to a picture the file does not contain, the import report names the missing picture by its internal reference rather than by the picture's own file name. For example, the test fixture expects "gone.png". Authors need to recognise which picture is missing so they can fix their bank.

In convert, the question text is turned into a BankText through BankMarkup::fromHtml, with a resolver that looks up each reference and hands found pictures to pictures.add. Anything the resolver cannot find ends up in text.missingPictures as the raw reference taken from the HTML. That reference is probably a path or encoded form of the name, not the bare name the author gave the file. The same helper fileKey already reduces references to keys for lookup, so I can reuse it to turn each missing entry into the picture's own name. Doing this at this point keeps BankMarkup independent of Moodle's naming.

To do that, text can no longer be const. I rewrite each entry of missingPictures in place. The plain-text branch probably yields no missing pictures, so it is unaffected. The converter test should check that the last note's detail reads "gone.png" for the question whose picture is absent, and that its text stays "See the picture.".